The removal solver handles the pyramid, the discard games and the grid of elevens, but not the peaks, where a free card one rank from the discard's top card goes to the discard pile. Peaks games get no solver help today. The model should read a peaks row and play it exactly, so those games can be solved and hinted too.

Right now the removal kinds are Pyramid, Discard and Elevens. kMaxPileCards is 8, and it quietly stands in for the pyramid's row limit: PyramidRow rejects tableaus >= kMaxPileCards, and the dead-end code derives kMostRows as kMaxPileCards - 1. Peaks rows are longer than 8 cards, so I raise kMaxPileCards to 10. Before doing that I need an explicit kMostPyramidRows of 7 and a kMostPyramidSlots computed from it, so that the pyramid bounds stay at seven rows and 28 slots instead of growing with the pile limit. The peaks get their own slot bound, kMostPeakSlots = 32. It still needs checking that this fits the 64-bit slot key, which I am splitting out of PyramidKey.

Adding Peaks to the enum touches every switch. In the dead-end check it falls through with Elevens for now. A peaks card leaves an empty slot the way a pyramid card does, and turning stock cards must not decrease p.left. The reader also has to accept face-down tableau cards in the peaks, but only when a card is face down exactly while it is covered. Tests should cover a peaks deal being read, a mismatched face being rejected, and pyramid limits being unchanged.